When a conversion replaces an existing output file, the new file gets the default 0666-less-umask permissions instead of keeping the bits the old file had. A replaced output should keep its permission bits from the moment it exists, even when the umask is wider.

Today CreateBufferedFile opens the path with O_CREAT | O_EXCL and mode 0666, so the umask decides the bits. The temporary file is later renamed over the target, and rename carries the temporary's bits, not the old file's. The PSD save path calls this through OpenForWrite, so it needs a way to pass a mode down. I give CreateBufferedFile an optional int mode that defaults to -1, meaning the old behaviour. When the mode is zero or more, I apply it with fchmod on the open descriptor before any byte is written. A chmod after close would leave the data readable under the wider bits for a while. I mask the mode with 07777 and leave the rest to the caller.

If fchmod fails I close the descriptor, unlink the file and return nullptr. I keep the native path as a QByteArray so the unlink uses the same encoding as the open. The caller gets the mode from RegularFileMode on the final path, passes it through SaveBoundImageAsPsd and the save state, and passes -1 when no regular file exists yet. A test should replace an output that has unusual bits under a permissive umask and check that the result keeps those bits. It should also check that a new output still gets 0666 less the umask.